When a user asks why a species is contradicted by their answers, the contradicted characters should be marked visibly on the identification screen. Characters whose contradiction is tied to a button should have that button marked. Characters whose contradiction is tied to a picture should get that picture laid over the drawing. The overlay must also take part in colour-based object picking, so clicking it asks the right question. These marks must not pile up when another species is examined, and they must disappear on the next answer, so the drawing and toolbar go back to their normal state.

The test base already lets me declare contradictions per character, as pairs of key and number. AILE is given a positive number and PATTE is given -1. I read this as AILE being tied to a button and PATTE to a picture. The pictures probably live in a CONTRA folder of the data directory: a WMF for the overlay and an icon for the button. The controller needs an entry point that takes a list line, finds the species on it, works out which of the current answers contradict it, and shows them. I'll call it showContradictions.

The key design choice is to add the overlays as extra layers in the window's layer list, after the DrawingCount drawing layers, and count them in the engine state as ExtraLayerCount. I could paint them straight onto the robot image instead, but then Cherche_Objet would not see them. Objects are picked by colour, and the green overlay has to resolve to PATTE. So the overlay has to be a real layer that joins the colour stage. A button contradiction still takes a layer slot, but that layer is null. That keeps the count at one entry per contradicted answer, and the test checks it with the null layer at index drawings and the real one at index drawings + 1.

Edge cases follow from that. Calling showContradictions again with another species must first drop the earlier extras rather than add more: species 0 contradicts only P3, so the count should fall from 2 to 1. The next real answer, here clickDeter then clickQuestion, must clear the extras, reset ExtraLayerCount to 0, turn off the contradiction state on the toolbar, and redraw. After that the robot image should match its state before any marking. Showing contradictions also switches ViewMode to 1.

The test pins all of this down. It checks the layer counts and which layers are null, that the toolbar reports the contradiction state, that the image changes, that the pick at (100, 100) returns PATTE, and that everything goes back to the starting state after the next answer. It also calls Actualise_Identification before looking up lines, so that lineOf maps species to list lines correctly.